The editable text box carries its own full copy of everything a line-based text view needs. That covers vertical and horizontal scrolling, the caret and its blinking, selection anchor, click, double-click and drag-scroll with the mouse, word-wise moves, and mapping a point to a line and column. None of this is specific to editing. A line view that is only read needs exactly the same behaviour, and keeping two copies lets them drift apart, for example in their margins. The box should keep only what editing adds, and share the rest with other line views.

Today CaixaEditavel derives straight from QAbstractScrollArea and does everything itself. It computes the first visible line and the number of whole lines in sight. It sets scrollbar ranges in AtualizaBarras from the line count and a running larguraMaxima_. It keeps ancora_, cursor_ and xPreferido_, and maps clicks through PosicaoNoPonto and ColunaNoX, which picks the column whose midpoint the x falls before. It handles drag-scrolling with a QBasicTimer and blinks the caret with another. Word moves use a local Tipo classifier: blank, word (letters, digits, underscore) or other. Its margins are 4 pixels on the left and 2 on top. Apart from the actual text, none of this is about editing.

The need is a common base that owns that machinery and asks its subclass only for what is specific to it: how many lines there are, how long a line is, a line's text, and the x position of every column boundary in a line. The box then inherits from that base and answers through four overrides, three of which forward to texto_. XDasColunas returns Dispoe(linha).x, so the layout already used for painting also drives caret placement and hit testing. I prefer this to pulling the logic into free helper functions, because the state (anchor, caret, timers, drag point) and the event overrides belong together in one widget. A subclass hook fits that better than a set of helpers each widget would have to wire up again. PosicaoTexto has to move out of the editable text's header into a header of its own, so the base can use positions without depending on TextoEditavel.

Things to watch. The x vector must hold one entry per column plus one for the line's end, because the old code clamped indices against size minus 1 and the base will rely on the same shape. The layout counter dispostas_ has to keep counting, since Dispoe still increments it. Layouts requested by the base through XDasColunas will count too, so tests that bound LinhasDispostas should still hold, provided the base does not lay out more lines than before. Removing AoEditar means the base needs some way to hear that the text changed, so it can refresh its scrollbars and bring the caret into view. I still need to check how that hook is spelled in the base. The input-method flag and RecalculaFonte stay in the box's constructor. Focus policy and the I-beam cursor should now come from the base, and I have to confirm they do. Tab still has to insert a tab, so the focusNextPrevChild override stays.

The shared base has its own margins. The fixture's point helper changes from a 2-pixel top offset to 1, and the fixed-pitch click test changes from a 4-pixel left offset to 2. So text sits slightly further up and left than before, and I update those expectations instead of keeping the old margins.

Tests should pin down that clicking a given column in a fixed-pitch font still lands the caret there after a font change. They should also check that shift-moves, word moves, double-click selection and drag selection behave as before, that scrolling to a line and keeping the caret in view still work, and that editing updates the scroll range.